A player that brings its own renderer, such as its sound device filter, cannot have the graph render to it. Today Render only reaches renderers through registered filters, so it either brings in a registered renderer alongside the program's own or fails. We need a way to render a pin so that every branch ends in a renderer already in the graph. Registered filters that lead on, like Velotune, should still be inserted by merit. A render that fails must never take out a filter that was in the graph before it. Users call this through RenderEx with AM_RENDEREX_RENDERTOEXISTINGRENDERERS, as in DirectShow.

Render reads the mapper once and hands the list of usable registered filters to render_pin. That walks the pin's media types and tries registered filters by merit through try_filter, calling remove_downstream when a branch fails. Renderers already in the graph are never candidates, so a program's own sink is bypassed. The removal on failure also makes no distinction between what the render added and what the program added. A failed attempt could therefore tear down the program's renderer, and I need to check whether it does today.

I will turn the vector of FilterSetup that gets threaded through into a private RenderPlan. It holds the registered list, the to-existing-renderers flag, and the filters present before the render, so remove_downstream can leave those alone. Candidate selection becomes a member, candidates_for(output, plan), because it now needs m_filters. It returns Candidate entries that are either a registered setup to create or an existing filter. With the flag set, each renderer in the graph enters at MERIT_PREFERRED, the merit a platform renderer gets. Registered filters enter only if they have an output pin, so no registered renderer sneaks in. A stable sort by merit keeps existing renderers ahead of registered filters of equal merit. Render becomes RenderEx(output, 0), so its behaviour stays put.

There is one edge case. An existing renderer that refuses every type the source offers must lead to VFW_E_CANNOT_RENDER. When that happens, any Velotune inserted on the way has to be removed again, while the sink stays. A small public helper, filter_after, replaces the demo's private next_filter so that tests and the demo share it. The test should cover three cases: Velotune registered and the sink takes PCM gives Velotune then Sink; Velotune unregistered gives Sink directly; a sink that refuses fails with an empty chain. In every case the filter count equals only what the chain needed, and "Sink" is still findable by name.